When the folder handed to the search for .eml files cannot even be examined, for example a symbolic link that loops, the search returns nothing and looks like an empty folder. It should instead report a failure that names the folder and gives the system's reason.

Right now FindEmlFiles asks the listing for the root's identity through folderIdentity. That goes to platform::IdentifyFolder, which gives back nothing when the path is missing, is not a folder, or cannot be examined. An empty result sends the walk home with no files and no failures, so a looping link or an unreadable path at the start is silently lost. Folders deeper in the walk already raise WalkError when they cannot be listed. I want the starting folder to go through the same failures vector, not to invent a second path for errors.

So I'll have the file-system listing use platform::LookAtPath, which tells a folder apart from a non-folder and from a missing path, and throws SystemError when it cannot look. I'll turn that error into a WalkError carrying the path, and change the folderIdentity contract comment to match. FindEmlFiles then catches the WalkError at the root, records it, and returns an empty list. Missing paths and non-folders still return empty with no failure. The test makes a self-referential link named "loop". It checks that the result is empty, that there is exactly one failure, that the failure names that path, and that the reason is "Too many levels of symbolic links".